A set of rockets saved from the comparison window keeps the rockets and the measured times, but not a measured height trace (for example a CSV exported from an altimeter). After saving and reopening the set, the trace is gone and has to be found and loaded again by hand. The set file should carry the trace's name and contents, so that reopening a set restores the same comparison against it.

Today RocketSet holds only the rockets and an optional MeasurementTexts, which is absent in a version 1 file. The writer emits "format", "version" 3, "rockets" and "measurement", and nothing else. The window is gaining a loaded trace, which it compares with the models and fits cw to, so the set needs somewhere to keep it. I am keeping the trace as text (the file's name without its folder and its UTF-8 contents) in a small TraceText struct. I am not storing the parsed samples because the window reads the trace anew from that text whenever a set is loaded, just as it does from a file. That way the parsing stays in one place and the set holds exactly what the user loaded. The new field is an optional defaulting to nullopt, so existing aggregate initialisations keep compiling and the defaulted operator== still covers it.

I am leaving the version at 3. A missing "trace" key simply means no trace, and that holds for versions 1 and 2 as well as for a set saved without one. I need to update the header comment to name the key and its shape. A "trace" whose name or text is not a string should be refused with a German reason rather than dropped silently. A long trace can run to megabytes, so the window's cap on set file size has to rise. Tests should round-trip a set with a trace and one without, and check that a malformed trace is refused.